The attachment image code still manages GObject lifetimes by hand. The pixbuf loaders used to decode an image or read its pixel size, and the Pango context and layout used to draw a placeholder label, are each created with a raw pointer and paired with an explicit g_object_unref. That works today, but every future early return or new branch has to remember the unref, and the pattern no longer matches how the rest of the text and view code is moving. Ownership of these objects should be automatic and scope-bound, with drawing and decoding behaving exactly as they do now.

Right now decode and pixelSize each call gdk_pixbuf_loader_new into a raw GdkPixbufLoader pointer, write the bytes, close the loader, and unref it by hand before returning. In draw, the placeholder text path creates a PangoContext from FontMap::shared().createContext, builds a PangoLayout from it, unrefs the context at once (the layout keeps its own reference), and unrefs the layout after pango_cairo_show_layout. Nothing leaks as written. The problem is that it is fragile: correctness hangs on a manual unref sitting at the end of each scope.

The project already has a ref-counted wrapper in kit/foundation/GRefPtr.h with adoptGRef. The paragraph engine, the text drawing code and the RTF writer are moving to it too, and the text drawing code and the RTF writer are dropping their private CRelease/unique_ptr helpers. So I will include that header here and wrap each owned object with adoptGRef at the point of creation. Every use then goes through .get(). Each of these constructors hands back a new reference, so adopting, not taking another ref, is correct. I could keep a local unique_ptr with a custom deleter, like the RTF writer used to, but that would bring back the same duplicated helper the other files are getting rid of.

One detail matters. gdk_pixbuf_loader_get_pixbuf returns a borrowed pixbuf owned by the loader. It must stay a raw pointer and be used only while the loader is alive. In decode the loader now lives until the function returns. surfaceFromPixbuf runs inside that scope, so the order stays the same. In pixelSize the signal handler is connected to the loader with &size as user data, and the loader used to be unreffed before the return expression read size. Now it is released when the function exits. Either way the loader dies before size goes out of scope, so the handler cannot fire into a dangling pointer. The lambda's own loader parameter is a callback argument, not owned, and stays raw.

In draw the order of release changes a little. The context used to be unreffed right after the layout was created. Now it lives until the end of the clipped block, alongside the layout. That is harmless: the layout held a reference anyway, so the context was alive until then regardless. Both objects are now released when that inner scope ends. In the old code the layout was unreffed right after pango_cairo_show_layout, before the closing braces and the cairo_restore that follows. The scope-based release keeps about the same timing. The font description from FontMap::shared().fontDescription is passed straight through as before. I am not touching its ownership, and I should check that it really is borrowed.

Nothing else in this file needs to change. The other users of GRefPtr are being updated at the same time. I should confirm that FontMap::createContext returns a new reference, as the old immediate unref suggests. If it did not, adopting it would be an over-release, so it is worth a look in FontMap.

For tests, behaviour should be identical. Decoding a valid attachment should give a surface. Empty bytes should give nullptr, and corrupt bytes should give nullptr. pixelSize should report the image's real dimensions for a valid image and an empty Size for invalid data. Drawing the placeholder label into a small rect should still render without crashing. Running those under a leak checker or with GObject ref tracking would confirm that no loader, context or layout outlives its call.